The sources are not formatted consistently. Some includes are out of alphabetical order, and many wrapped calls and signatures break at a narrower width than the project's formatter now uses, so running the formatter produces noisy, unrelated churn in other changes. The tree should already match the formatter's output, with sorted includes and lines filled to the configured column limit. Behaviour must stay exactly the same.

In this file, the include of "core/prepare_checks.h" sits before "core/prepare.h", which breaks alphabetical order. Calls to build_level_overviews in average_pyramid_unwrapped and weights_pyramid, and the signature of average_pyramid, are wrapped as if the limit were about 115 columns. The formatter now fills to a wider limit. Under that limit the average_pyramid_unwrapped call and the average_pyramid declaration each fit on one line. The weights_pyramid call still needs two lines, and the break moves to just before pool. The same drift probably shows up in the overview tests, the benchmark, node mapping, rasterise_coverage and the overview resampling code. I reformat all of them in one pass so no file is left half-converted.

I run the formatter rather than hand-editing. That reproduces exactly what a later formatter run would emit, so the result stays stable, and any hand-chosen break would just be rewritten again. One point needs care: moving an include can matter if a header depends on something another header pulls in first. Here, "core/prepare.h" moving ahead of "core/prepare_checks.h" should be harmless, but a full build confirms it. No logic, arguments or ResampleMode choices change. The check is that everything compiles, the existing tests pass unchanged, and a fresh formatter run afterwards reports no differences.